The table server's helpers are scattered across separate namespaces: server_records for the message builders, robot_rules for the spades bet constants, and message_checks for the size check. Callers must know which namespace each helper lives in. These helpers should be reachable from a single namespace, testserver, so that the table server code reads consistently and is easier to maintain.

At present this file builds its replies with server_records::Bare, for example when a money-room player waits for the robots and when the director cancels all calls. Shown also returns server_records::SeatedPlayer. Other files use robot_rules::kNil and kDoubleNil and message_checks::CheckSize the same way. Now that the helpers sit under testserver, every qualified use has to follow them, or the build breaks. I am renaming the qualifiers only. Keeping the old names as aliases would leave two spellings for the same helpers, which defeats the point of the merge. Behaviour should not change. The bodies, the arguments and the logging stay the same, including the static_cast of engine::kLeaveForMoney.

The declaration of Shown in the header must change along with its definition, or the two will no longer match. TableInfo's array of SeatedPlayer, and the join, sit, board, pass and score senders, change in the same way. I shorten some continuation lines so they line up with the shorter qualifier. I still need to search for any leftover server_records, robot_rules or message_checks references, in tests too. Existing message tests should pass unchanged and confirm that the bytes sent for GameCreated, CancellAllCalls and the other messages are the same as before.